The rule that a zone's lower edge, named with ", lower", shares its upper edge's legend entry is written out separately in several places in the plot view: legend building, hiding and shape reporting. The copies use different code and could drift apart. They should follow one shared definition so the three can't disagree.

Right now PlotView::addCurve skips the legend entry when the name ends with ", lower". shapeOf tests the same suffix to decide ShapeInLegend. applyHidden chops 7 characters before looking the name up in hidden_. That hard-coded 7 only stays correct while it matches the suffix length. I want two small inline helpers beside PlotAxis in the header. legendNameOf strips the suffix and takes its length from the literal. hasOwnLegendEntry is true when stripping changes nothing. All three call sites then use these helpers.

I define hasOwnLegendEntry by comparing sizes rather than writing a second endsWith check, so the two helpers cannot disagree. Edge cases: a curve named exactly ", lower" maps to an empty legend name. A name that only contains ", lower" in the middle is untouched.

A test should check that a pair's lower edge is hidden and shown together with its upper entry, is left out of the legend, and lacks ShapeInLegend, while an ordinary curve keeps all three behaviours.